When a term list is written with ajoute_vecteur or read back with rel_lit_termes, a literal that is zero or whose component is outside the n-slot vector is written straight into the buffer. Nothing catches it, so a bad literal quietly corrupts memory or gives a wrong term. Such literals should be rejected loudly at the point they are stored or read. The file's header comment should also name the sparse form of term lists.

In ajoute_vecteur, the flat branch clears n bytes and then sets o[rel_composant(lits[j])] to 1 or -1 for each of the m literals. rel_lit_termes works the same way when it decodes a packed body: it copies each kMot-sized word into x and sets v[rel_composant(x)]. Neither checks that the literal is nonzero or that its component is below n. A literal of 0 has no sign, and x > 0 makes it -1. What rel_composant returns for 0 still needs a look, but it is probably a nonsense slot. An out-of-range component writes past the vector. These are caller bugs, not input the code should recover from, so I want an invariant check and not error handling.

I'll include host/qel_assert.h and put QEL_ASSERT(x != 0 && rel_composant(x) < n) right before each indexed write. ajoute_vecteur returns qel_res, so an error code is possible there, but rel_lit_termes returns void, and using the same assertion keeps both paths alike. The loop in ajoute_vecteur needs braces. I'll update the leading comments here and in the header to mention the sparse form. A test should check that a valid list survives a write and a read unchanged. In a checking build it should also trip the assertion on a zero literal and on a component equal to n.